Our tests wait for asynchronous media-library work with a wait helper defined inside the media-library test-home header. Any test that needs to pump the event loop has to include that header. Tests that just need to let events run for a fixed time fake it by waiting on a condition that never becomes true, which reads badly. I want one shared event-pumping helper that every test suite can use. It should have a clear way to wait for a condition and a clear way to simply run events for a while. The slow waits in the library and view tests must keep enough time to finish.

Today `test_support::waitUntil` lives at the bottom of the `MediaLibraryHome` header. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until `done()` answers true or the deadline passes, and then returns `done()`. Its timeout defaults to 20000 ms. That header exists to set up a temporary home with user-dirs and media files, so an event-loop utility is out of place there. The app-level drop test also calls `test_support::waitUntil` with a 60000 ms timeout. That is a consumer outside the media-library tests, which is one more reason the helper belongs in its own support header.

The second problem is how fixed delays are written. Several tests call `waitUntil([] { return false; }, 200)` or the same with 100 or 300 ms. The intent is "let queued callbacks run, then check nothing else happened", but it looks like a wait that is expected to fail. A separate call that just pumps for a duration says what it means. So I remove the helper from the home header and include the shared event pump header, which carries both a conditional pump and a timed pump. The now-unused `QCoreApplication` and `QDeadlineTimer` includes go away as well. Each test file's using-declarations switch to the two new names.

I could keep a thin `waitUntil` alias in the home header so the test files don't change. But that keeps the misplaced dependency and leaves the `return false` idiom in place, so I'd rather update the call sites directly. There aren't many: the library test, the view-controller test and the app fixture drop test.

Timeouts need care. The old helper quietly gave every call 20000 ms, and I don't want the slow waits to depend on whatever default the shared pump uses. `loadedObjects` waits for a group's `mediaObjects()` to be filled, which means scanning files, so I pass 20000 explicitly to keep its budget. The view-controller's `importedAndShown` waits for imported items to appear in the panel. That is heavier work, so I give it 30000. The drop test already passes 60000 and keeps it. The short predicate waits, like `secondCalls > 0` or a tree row appearing, can take the default. The grouped-arrival test keeps its explicit 2000 ms wait on the sub-folder rows.

One edge case: the timed pump must really process events, not just sleep. The negative checks depend on it: `lateCalls` staying 0, `toFirst` staying empty, and `calls` staying 1 in the other-context test. These only mean something if a stray late callback would get the chance to run during the delay. Also, `loadedRoot` ignores the pump's return value and just reads `rootMediaGroup()` afterwards. With a plain swap that stays the same, and a null there will still show up in the caller's assertions.

As for tests, the existing suites are the check. Every `ASSERT_TRUE` on a pumped condition should still pass, and the delayed negative assertions should still hold. Those delayed checks confirm that an observation from another context adds no call. They also confirm that a library that has already loaded doesn't report again, and that a loaded root isn't re-observed. I also need to check that nothing else in the project still refers to `waitUntil`. With it gone from the header, any leftover use will fail to compile rather than change behaviour silently.